The MIDI facade keeps its wiring and its MidiState in function-local statics. They outlive any reset, so one test's installed MIDI system or port state can carry into the next. This state should live with the rest of the program's per-context state, so it can be cleared and replaced as a unit.

Right now `Wiring()` and `Midi()` each return a function-local static, a `FacadeWiring` and a `MidiState`. That static is built once and kept until the process exits. `InstallMidiSystem` writes into `Wiring().system`, and `PortSystem()` reads from it. So a test that installs a fake MIDI system leaves it behind for every later test, and nothing can hand out a fresh `MidiState`. Other modules are moving their singletons onto `sys::Context().Get<T>()`, and the MIDI facade should follow the same pattern. That way one context reset clears it along with paths, localisation, samples and the audio layer.

I'm keeping both accessors with the same signatures and only changing their bodies to fetch from the context, so no callers change. Both types are default-constructed today, which the context should handle in the same way, though I need to check that `Get` default-constructs on first use. A test should install a system, reset the context, and then confirm that `Wiring().system` is empty again and that `Midi()` is back to its defaults.